When a todo's "add time" gets a negative amount larger than the todo's time, the todo stops at zero. The project total and the overtime balance still drop by the full amount. That leaves them out of step with the todo. A negative add should take only what the todo has, the same way removing time does.

Today AddTimeForm::Confirm reads the duration and passes it straight to Apply. For "-2" on a todo with less than two hours, the todo is floored at zero but the project and balance lose two hours each. A second "-5" on the now-empty todo takes five more hours from the balance, while the project drops only to its todos' sum. The todo, its project and the balance end up disagreeing, and the balance can go negative from nothing. The remove-time path already caps the amount at the todo's time, so I want add to match it. I'll clamp the parsed amount before Apply to no lower than minus todo.GetTime(), using int64_t so the negation can't overflow. Positive amounts and zero pass through unchanged. Clamping here rather than inside Apply leaves Apply's behaviour for other callers alone.

The test for this should start with an amount larger than the todo's time. It should check that the todo hits zero, that the project total drops by only what the todo had, and that the balance drops by the same amount, to zero. A further negative add on the empty todo should change nothing and show no prompts. The zero-amount test also needs the adjustProject box set to `remove` so that it still checks what it was meant to.